The game clock and the main loop's pacing each keep their own copy of the same frame-timing fields. They also keep their own copy of the per-frame update arithmetic, so the two can drift apart. I want one shared definition of the fields and the advance step, with behaviour unchanged. The game clock should still be driven by the platform time source.

Today JC_CLOCK::Update reads Platform::NowMs and then does five things: computes dtMs from lastMs, converts it to seconds, clamps it to maxDt when that is non-zero, stores it through frameTimeOut, and adds it to totalTime. FrameTiming in the loop repeats those exact lines against JS_APP_CONTEXT, which declares the same eight fields again. I will pull the fields and the arithmetic into a plain struct whose advance step takes the current milliseconds as an argument. The game clock and the app context both inherit it. JC_CLOCK::Update becomes a one-line call with NowMs, and FrameTiming calls the same step on g_app.

I make the time a parameter so the arithmetic no longer depends on the platform time source. Inheriting rather than adding a member keeps field accesses like app.dt and g_clock->dt unchanged. The constructor has to assign frameTimeOut in its body, because a base-class member cannot sit in the derived initializer list. A test should advance with chosen times and check dtMs and dt, including a dt above maxDt being clamped and no clamp when maxDt is 0. It should also check that totalTime accumulates and that the atomic receives dt.